The rules-file tests spell out the full call to readRulesText in every test: the data pointer, the size, the "rules.toml" name, the encoding and both out-parameters. It is usually wrapped over three or four lines, so the point of each assertion is hard to see. One test also passes "many.toml" for no reason. I want these tests shorter and uniform, with each assertion fitting on one line where it can. Encoding should be stated only where it matters. The file should match the project's current formatting width. Behaviour and coverage must stay exactly as they are.

Today every test in this file that reads rules text calls readRulesText directly. It passes c.text.data() and c.text.size() or text.data() and text.size(), a file name, TextEncoding::Utf8 in almost every case, and then the NamedMachine and message out-parameters. The call is long, so the formatter breaks it across several lines, and ASSERT_EQ and EXPECT_EQ end up with the status comparison and the streamed context split apart. ReadsEachValueAsWritten, ReadsANameOutsideAsciiInEveryKindOfString, TakesEveryTopFrom2To30, RefusesABadFileNamingTheLineAndTheKey and RefusesInTheCallersEncoding all carry this same boilerplate. Only the last one uses a different encoding, Cp932.

The need is readability, not a bug. All but one of these calls share the same shape: a std::string of TOML text read as a file named rules.toml. That makes a small file-local helper the natural fix. It takes the string and the two out-parameters, and the encoding defaults to Utf8. It sits next to the other helpers such as levels and smallMachine. Giving the encoding a default keeps it out of every call site except the one test that is about encoding, where it still appears explicitly. I could wrap the whole read-and-assert step in a helper or a macro instead. I prefer not to: the assertions stream different context (c.what, message, or both), and hiding ASSERT_EQ inside a function would lose the early return it gives the test body. A plain function that returns RulesFileStatus keeps the gtest assertions visible in each test.

One edge case is TakesEveryTopFrom2To30, which currently reads its text as "many.toml". That name only shows up in refusal messages, and the test expects RulesFileStatus::Read and streams message only when that fails. Switching it to rules.toml through the helper does not change what the test checks. It only changes the wording of a failure message that should never print. The refusal test is where the name matters, because it builds the expected prefix as "enhance-sim: rules.toml:" plus the line number. The helper must keep that exact file name. The Cp932 test compares the whole message against "enhance-sim: rules.toml:8: ...", so it also depends on the name staying rules.toml.

Passing text.data() and text.size() from a const reference is equivalent to what the call sites do now. Several cases embed bytes such as \xff, \xc0\xaf and \xcc\x8b. Using size() rather than treating the text as a C string keeps every byte, including any embedded NUL, which matches the current behaviour.

While I am in the file, I will reflow it to the project's wider line limit. The levels ternary gets broken before the ? and :, and several RefusalCase initialisers that were split purely for width now fit on one line. This is formatting only; no case text, line number or expected phrase changes, and I will check each merged initialiser keeps its four fields in order.

As for tests, the helper is test code and needs no test of its own. The existing suites are what pin this down. ReadsEachValueAsWritten and the name test must still report Read with the same machine. TakesEveryTopFrom2To30 must still see top equal to count - 1. Every refusal case must still return Refused, leave read untouched, and produce a message that starts with the rules.toml line prefix. The Cp932 case must still produce the exact Cp932-encoded message. If all of these pass unchanged, the refactor is faithful.